When a USB serial adapter drops out and comes back, the kernel may hand its /dev/ttyUSBn name to a different adapter. Anything that holds on to a port across such a drop, such as an update, can then talk to the wrong device. Ports need a name that keeps pointing at the same physical adapter on Linux. Windows and non-USB devices should behave as they do now.

Today a port is known only by its device from resolvePort(), which for a USB adapter is a /dev/ttyUSBn path. That number belongs to whichever adapter claims it next. Udev already keeps persistent symlinks under /dev/serial/by-id, named from the maker, model and serial number. So I want a helper that canonicalises the given device, walks the by-id directory, and returns the first link whose canonical target matches. Resolving both sides through fs::canonical, rather than reading the link text directly, also covers relative links like ../ttyUSB0 and inputs with ./ in them. The directory is a defaulted parameter, so tests can point it at a temp tree.

Each failure should fall back to the input unchanged: an empty device, a path that doesn't exist, a missing by-id directory, or no link that matches. I use error_code overloads throughout so nothing throws. On Windows the helper is a pass-through. The callers that hold a device across a reconnect probably need a look so they use this helper. A test should build a fake tty, a fake by-id link to it, and a plain ttyS0. It should then check that the link is found for both the plain path and the ./ form, and that ttyS0, a missing path, an empty string and a nonexistent directory each come back as given.